Plug-in menu entries are turned into Qt actions in two places: the palette dock's panel menu and the desktop's plug-in main menus. Each place repeats the same logic for separators, enabled state and action dispatch. The two copies can drift apart, so both should build entries through one shared path while behaving exactly as they do today.

Right now `PaletteDock::FillPanelMenu` and `Desktop::AddPluginMenus` each loop over `MenuEntry` values. Both add a separator when `entry.separator` is set. Otherwise they add an action from `entry.text`, set it enabled from `entry.enabled`, and on trigger call `Host::Current()->PerformAction(id)` through a runner. The only real difference is the runner: the dock uses `fRun`, and the desktop calls `RunBusy`. Any fix to entry handling would have to be made twice.

I'll pull the shared work into a free function, `AddMenuEntry(menu, entry, run)`, that takes a `ViewMirror::Runner`, and declare it in the header next to `DisposeLater`. That header then needs `layra/host/Views.h` for `MenuEntry`. I prefer a free function over a `PaletteDock` member because the desktop has no dock. The desktop wraps `RunBusy` in a lambda that matches the runner's `std::function<void()>` signature, which probably needs checking against the `Runner` typedef. The action's lambda captures `run` by value, but the desktop's `run` still captures `this`. The desktop still chooses the target menu per entry through `PluginMenu(entry.menu)`, even for separators. A test should check that separators, disabled entries and triggering still dispatch the right `ActionID` in both menus.